Source wrapping in the project is inconsistent: expressions are broken at a narrow width, and tiny one-statement functions sprawl over three lines. The code should be reflowed to one wider, uniform layout so it reads consistently, with no change at all in behaviour or numeric results.

In y2val the Newton loop computes the residual f and the derivative slope of the fifth-order value polynomial. Both expressions are wrapped early, so the coefficient terms are split over three lines for f and two for slope, at uneven points. The same narrow wrapping appears across the project, along with one-line bodies such as scaled, blend, lerp and ratio spread over three lines. I want these expressions rewrapped to the wider limit, so f fits on two lines and slope on one line after its declaration. Short functions elsewhere can then collapse onto a single line. I'll probably apply this through the formatter's settings rather than by hand, so the whole tree agrees.

The main risk is numeric. This code depends on float and double casts and on the exact order of evaluation. Reordering a sum, or dropping a static_cast around the double arithmetic, would change the rounded V and could move results across a table boundary. So every token and parenthesis has to stay exactly as it is, and only whitespace may change. No new test is needed. The existing tests, such as Y2val's inversion test and the cell-search cases, should pass unchanged, which shows the layout change left behaviour alone.